There is no benchmark for drawing a keyed picture after an effect has read it, for example after a translucent copy. If reading a picture throws away its opaque-run index, every later keyed draw of that picture gets slower and may allocate again, and nothing would catch it. I want a benchmark that shows such a picture draws as cheaply as a plain keyed tile.

The benchmarks already cover keyed drawing from several angles: an SDL RLE blit (BM_SdlBlitKeyedTileRle), and a sprite rewritten every frame that should settle with no re-encoding and no allocations. A plain keyed tile draw is probably measured as BM_DrawKeyedTile. None of them covers a picture that an effect has only read. The risk is that an effect such as tuDraw::DrawHalf marks the surface as changed, or rebuilds its data, when it reads it. The next keyed Draw would then have to rebuild the run index. Whether DrawHalf does this today still needs a look. The benchmark states the intended behaviour, that reading leaves the index in place.

I build the picture once inside a static initializer using tuDraw::CreateObject, fill it with TilePixel, and call Draw once so an index exists before the read. DrawHalf runs once per benchmark invocation, outside the timed loop, so its own cost stays out of the figure. The loop then does keyed draws at Walker positions. I could put DrawHalf inside the loop, but then the timing would mostly measure the effect, not the draw. I need to include draw/effects.h for DrawHalf. Finish with the allocation count before the loop should show zero allocations, and the time per draw should match the plain keyed tile.